When the processor passes an effect's value on to the host, two separate calls must be made: one to record that the host has seen the value, and one to record the answer the host is due to echo back. Both call sites repeat this pair, and skipping either call leaves the record inconsistent. Sending a value to the host should be recorded with a single call, so the last-seen value and the due answer always agree.

Today both `refreshParametersFromEffect` and `setParameterFromEffect` call `noteReported` and then `noteAnswerDue` with the same index and value. Every send is really one event: the host now holds that value, and its echo should be recognised by `takeAnswer`. Having two calls invites a future caller to make one without the other. I am replacing `noteAnswerDue` with `noteSentToHost`. In the same range-checked path, it stores the value into the entry's seen slot, as `noteReported` probably does, and then pushes it into the `answersDue` ring. `noteReported` stays, since other paths may report a value that no answer follows.

The header comment changes to say that sending means the host has seen the value, and that only the last kAnswersDue values are kept. An out-of-range index still does nothing. Both call sites shrink to the one call, and the tests call `noteSentToHost` in place of `noteAnswerDue`. A test should also check that after `noteSentToHost`, `lastSeen` returns that value.